Parameter access on the global scope fails if it happens while a subclass's constructor is still running. An example is a MIDI script loaded during construction that reads or sets parameters. The global element should exist from the start of construction, so that this early access works.

At present the AUBase constructor only initializes the global, input and output scopes. The global scope's AUElement is added in CreateElements, and PostConstructor calls that after construction, guarded by m_elementsCreated. A subclass constructor runs before PostConstructor. If that constructor does parameter work on the global scope, such as loading a MIDI script, the scope has no element 0 yet. The lookup then probably fails or touches a missing element. The fix is to create the global element in the base constructor, right after the scopes are initialized, and to drop it from CreateElements so there are never two global elements.

Input and output elements stay in CreateElements. Their counts come from the constructor arguments, and nothing needs them early, so I leave them where they are. CreateElements still returns early when m_elementsCreated is set, so calling it again adds nothing. I should check whether anything else calls CreateElements or expects the global scope to be empty before it runs, for example a reset path that clears scopes and rebuilds them. Such a path would no longer recreate the global element. A test should build a subclass that sets and gets a global parameter inside its constructor. After PostConstructor, the test should check that the global scope has exactly one element and that the value is still there.